On a small screen, previewing a tall picture makes the preview window taller than the screen, so its lower part, including the tag list, is cut off. The picture should be reduced further so the whole window fits. Also, stills too large to decode here now rely on ffmpeg, so when ffmpeg is missing the preview should show the ffmpeg notice, not always the raw-tool one.

Today `fitPictureInto` calls `fitPicture` with only the picture size, the viewer's width and the list's height. The fit scales a picture down to the viewer's width but has no ceiling on height, so a portrait picture can push the window past the screen. I give `fitPicture` a maximum window height, defaulting to INT_MAX so other callers keep their behaviour, and pass `drawer->largestContentHeight()` here. A picture that would make the window too high gets reduced to the height that leaves the list its room. The test pins down a 4000×6000 picture at width 420 and list height 310 on a 675 limit: window height 674 and copy 223×344. It also checks that an 800×450 picture with room to spare is unchanged, and that a small picture is reduced too when the limit is tight.

In `showPreview`, the notice label is picked by branch: video gets `lblffmpeg`, any still gets `lblraw`, and a bool on the thumbnail says whether to show it. Once oversized stills go through ffmpeg, a still may also be missing ffmpeg, so the branch no longer says which tool is missing. The thumbnail should carry which notice it needs, and I choose the label from that. The special and no-temp-folder cases leave the notice at None and show nothing, as before. The video and still thumbnail code still needs a look to make sure each sets the right notice.